Formatting dates by hand for a whole worksheet is still slower than it needs to be, because every date is decoded from the calendar three separate times. The output must stay exactly the same while bulk date-to-text conversion gets faster.

Right now dateText first checks isValid and asks for year(). It falls back to toString with "yyyy-MM-dd" when the year is outside 1 to 9999, and otherwise calls month() and day() separately. Each of those accessors probably does its own calendar conversion, so one date costs three conversions. QDate::getDate returns all three parts from a single conversion. Keeping the hand-built ten-character buffer is better than going back to the formatter, which is the slow path the function exists to avoid. uniqueTimeStamp repeats the same pattern with year, month and day, so it gets the same treatment.

For invalid dates I zero the outputs before the call and keep an explicit isValid test in the fallback condition, so I don't depend on what getDate writes for an invalid date. Tests should cover year 1, 9999 and 10000, an invalid QDate, and single-digit months and days to check zero padding.